MsgBox only prints its text to standard error; it never shows the user anything. The serial monitor now needs it to report a failure to open a port. MsgBox should put up a modal box with an OK button over the active window, wait until the user dismisses it, and be called only from the main thread.

Today MsgBox hands the text to the test handler if one is set. Otherwise it writes the text to stderr, with a pending note saying the serial work will give it a real box. The serial window is about to call MsgBox("Failure to open serial  port!!") when Open fails, so the fallback has to become a real QMessageBox. I'll build it on the stack with QApplication::activeWindow() as parent, the application name as title and plain-text format, so the text is never read as rich text. It gets only an OK button and application modality, and exec() blocks until dismissal, as the header promises. The String gets converted through fromUtf8 on its bytes.

Edge cases matter here. A program running only QCoreApplication cannot show widgets, so when the instance is not a QApplication I keep the stderr fallback. I also add CheckMainThread("MsgBox"); the header should say another thread gets ThreadAccessingUIException. When a handler is set, I call a copy of it, since the handler may replace itself mid-call and destroy the callable it is running in. Tests should pin down three things: the handler receives the text, a call off the main thread throws, and the stderr path runs without a QApplication.